When the by-date leave bill runs the quota check on a row with no person, or with an end date before its begin date, the user gets a cap or category message and not the real fault. These structural faults should be reported as such, before any quota is weighed, so the user sees what is actually wrong with the row.

Right now TExcuse::CheckLeaveQuota starts by looking up the ExcuseCls for categoryId in humExcuseCls. It reports kLeaveCategoryEmpty if that is empty, and then goes on to weigh caps. Nothing in it checks the person or the date order first. The by-date bill calls this check on every row, so a blank person or a reversed date range probably ends up reported as a quota failure, for example when personal leave is capped at "0". That is misleading. I'll add two guards at the very top: one raises msg::kLeavePersonEmpty when Trim(person) is empty, and one raises msg::kEndDateBeforeBegin when endDate < beginDate. Equal dates still pass. I'm only comparing dates, not times, and I'm leaving the existing checks after these alone.

The test sets the cap to "0" so that any cap check would fail if it ran. Then it calls proc 8 with an empty person and expects "请假人员不能为空". It calls proc 8 again with end 20050110 before begin 20050112 and expects "结束日期不能小于起始日期". It also checks that SaveLeave with an empty person gives the person message too.